The benchmarks for the beam-count routine time the plain reference form, the lane form (CountBeams) and the one-beam-per-call form (Count). Nothing checks that the two faster forms still give the same answers as the plain form. If an optimisation in the lane or per-beam path changes a count, or leaves the interval clipped differently, the benchmark still reports a speed and no one notices. The benchmarks should confirm once, before timing, that the counts and the clipped interval match the plain form, and should fail visibly when they do not.

Today BM_CountBeams and BM_CountEachBeam copy the recorded interval into raw, run the analyzer inside the timing loop, and pause timing only to restore raw from recorded. The per-iteration result feeds a counted total and nothing else, so a wrong count looks the same as a right one. The plain form, ref::PlainCount, already exists as the reference. It returns a result with a count field and modifies the raw buffer it gets, which is the clipping the header comment refers to. A comparison against it is what is missing.

I will add a small helper, Plain, that takes its own copy of the interval and runs PlainCount for each of the 384 beams in order with threshold 1.8 and the given method. It collects each count as int16 and keeps the buffer after the last beam as the clipped result. Taking the vector by value keeps recorded untouched. Before the timing loop, BM_CountBeams runs CountBeams once on raw over AllBeams and requires both the counts vector and raw to equal the plain outcome. BM_CountEachBeam calls Count beam by beam on raw and compares each return value with plain.counts. On a mismatch each benchmark calls st.SkipWithError and returns, so the failure shows up in the report instead of producing a timing. I am not adding a gtest, because the benchmark is the place that runs the real sizes and methods. The check runs once outside the loop, so the timings are unaffected.

The loop already restores raw from recorded before each iteration, so pre-running on raw is harmless. The per-beam check compares counts only, not the clipped buffer, so that form is checked more loosely. The file's header comment should say that the check happens once before timing.